The generator of realistic boring logs used in tests makes logs that are too tidy to catch real placement bugs. Every hole ends at a depth to the centimetre, every log has a WELL CONSTRUCTION column, shallow holes never have many layers, and the remarks are generic. No remark sits at ground level, none sits exactly at the bottom, none come in pairs 0.1 m apart, and no page ends at the hole's bottom. Real logs do all of these. The generated holes should show these habits too, while each seed keeps the layers and descriptions it produces today.

Today `fillRealShapedBoring` draws everything from the one `rng` stream. It picks a bottom rounded to the centimetre and always adds the well column. A shallow hole gets 3 to 8 layers. For remarks it puts one close above each page bottom and a few at layer tops, all built by `remarkText`. It then adds an end remark at `bottom - 0.15` with a fixed "Hole backfilled with bentonite grout…" opening and a generated tail. So the remark flow is never tested with a block at 0.0 m, where it could be drawn across the box's top line. It is never tested with a block exactly at the bottom, where `pageOf` has to choose between pages that share a boundary. Pages ending at the bottom, tightly stacked remarks, and logs whose well data has no column to print in are also missing.

If I add these habits by drawing more from `rng`, every seed's layers and descriptions shift, and tests pinned to particular seeds break for reasons that have nothing to do with them. So I'll make a second generator, `habits`, seeded from `hole.seed * 7919 + 13`, and a `chance(percent)` helper on it. Every new decision and every new remark text draws from `habits`. The alternating layer-top remarks become driller's strike notes written from `habits`, so `rng` is no longer consumed for those. Everything that uses `rng` after that point therefore shifts, but that is only remarks: their text and the layer tops they are placed at. The layers and descriptions come before it and stay as they are, except in the shallow holes given 12 to 23 layers.

The remark openings differ only in their wording, so I'll factor the snprintf-and-tail code into a small template `noteAt` that takes the openings array by reference. I'll add separate opening tables for strikes and casing, for ground level and for the end of the hole. Some openings are longer now, so the buffer grows to 200. A few ground openings have no `%s`, which is harmless because the extra argument is simply ignored. The end remark moves to the bottom itself and gets varied causes: instruction, refusal, target depth.

The new habits are these. Half of the holes get a whole-metre bottom, with `std::max(1.0, …)` so that a shallow hole never rounds to zero. A shallow hole with a whole-metre bottom sometimes gets a page of its own depth, and then `endDepth` must not be pushed past the bottom, or the page would no longer end there. One log in eight has no well column, which I record in `facts.wellColumn` so that tests can tell. One shallow hole in ten gets 12 to 23 layers. Most logs get a ground remark. Sometimes two strike remarks are placed 0.1 m apart at a layer top, but only when `layers > 2` and `at + 0.1 < bottom`, so the second never lands on or past the bottom.

These cases put weight on the rest of the code. The remark flow has to clamp the first line below the box's top line. It also has to give a remark exactly at the bottom to the last page that shows the boring, not to a run-on page after it. The well dialog has to keep the typed items and say that they are not printed when the column is missing. Those changes belong to the layout and dialog code. `RealShapedFacts` also needs the `wellColumn` field.

Tests should check the following. A 0.0 m remark starts below the box's top line. A remark at the bottom prints on the last page that shows the boring, including when that page ends exactly at the bottom. Two remarks 0.1 m apart stack without overlapping. Well data typed on a log without the column survives OK, and the user is told how to get it printed. It is also worth checking that a given seed still yields the same layer tops as before.